Titles whose text is filled in by fallback faces draw uneven lines: a line set mostly in the main face comes out thicker or thinner wherever a fallback face supplies characters. Authors of new titles want each line as thick as the main face makes it. A string's language also needs to reach shaping, not only line breaking.

Today StringStyle carries a language tag that AddStyledString uses for line breaking and, when no font is given, for choosing a face through fontconfig. That language never reaches the library's shaping, and nothing asks for even line heights. The library exposes both through its text extension, so I am adding an evenLines flag to StringStyle, defaulting to false so existing callers keep their behaviour. Just after AddString I call SetStringText, before InsertText, so the text is shaped in its language once instead of being shaped again afterwards. When language is empty and evenLines is false, SetStringText returns early without needing the extension, so plain strings still work with libraries that lack it. A negative row or a refusal fails the add with a message. I fall back to a generic one only when none is set.

The declaration of MeasureString moves out of this header, next to Extent and AnchorOffset. AnchoredString, FormatAnchors and ParseAnchors move there too, probably so that code fitting a title to the output can use them without the authoring layer. The callers' includes still need a look. Tests should check that a string with a language and even lines reads both back through StringLanguage and StringEvenLines. A string with neither must still add when the extension is absent. A language the library refuses must report an error rather than add the string silently.